The terminal's recurring colours are written as separate hex or RGB literals in many places. Examples are the grid header back and text colours, the grid line blue, the grey form background, the navy caption band and the dialog blue. The grid colour namespace in this file has its own copies of these. Each shared colour should be defined once, so the screens stay consistent and a colour can be adjusted in one place.

Today SpreadColor in this file defines HeaderBack as 0xffd9defd, HeaderText as 0xff273fc5, GridLine as 0xffc0c0ff and Shaded as 0xffe0e0e0, all as raw QRgb literals. The fpSpread implementation repeats the first three in its own anonymous-namespace constants. Several forms also spell out QColor(224,224,224), QColor(0,0,128), QColor(192,192,255) and QColor(19,150,227) inline. Nothing ties these copies together, so changing one colour means hunting down every duplicate.

I plan to move the shared values into a central ui/Palette.h and have SpreadColor alias them, keeping the existing SpreadColor names so callers keep compiling. Shaded maps to Palette::FormGrey because it is the same 224 grey as the form background. The palette entries must be constexpr QRgb so the inline constexpr aliases still work, and QColor construction from them elsewhere stays implicit. The grid colours (Editable, Picker, HeaderDark, Finished, InProgress) stay local, even though some forms also spell out the Editable and InProgress values inline. A check should confirm that every aliased value equals the literal it replaces, so nothing on screen changes.